The program cannot drive a telescope today. Observers want a Telescope menu that connects to a mount through an INDI server and can slew to or sync on the object they last searched for or clicked. They also want to abort a slew, see where the mount points on the chart, and keep the chart centred on it, so the program works at the eyepiece as well as for planning.

This header declares the command handlers by source file: the Observe commands in commands/ObserveCommands-style groups, then ShowInfoPanel, TonightCommand, AltitudeGraphCommand, ShowAltitudeGraph, then the print commands. The command table names each handler by identifier, so the seven new Telescope entries (Connect, Disconnect, Slew, Sync, Abort, Centre, Follow) need matching declarations here. Each takes the same CommandContext& and CommandId signature as the others. The info panel gains Slew and Sync buttons, and its caller hands a NamedObject to a slew or sync helper. Those helpers need declaring too. A forward declaration of NamedObject keeps this header free of the search headers, in the same way PickedObject and PlannedObject are forward-declared.

I am splitting out ConnectMount, SlewMountTo, SyncMountOn and MountTick from the menu handlers. The connect dialog, the info panel and the timer can then share them without going through CommandId dispatch. SlewMountTo returns a bool so that a caller can tell when nothing was sent. ConnectMount treats an empty device as the first telescope the server lists. The implementations probably belong in a new commands/TelescopeCommands.cpp, and they still need writing. Tests should check three things: a slew to a below-horizon target is refused without sending, a lost link removes the reticle, and follow mode recentres the chart on each new mount position.